In the route window, an export can be written over one of the files the window is working from. Picking the open alignment file or the points file behind a bulk inverse as the target of a CSV, CASS or LandXML export writes over it, and so can saving the alignment over that points file. That silently destroys the user's input data. Such a target should be refused with a notice box, leaving both inputs byte-for-byte untouched, while exports to any other file keep working exactly as before.

Today each export handler in RouteWindow (exportCsv, exportCass, exportLandXml, exportPdf) asks the desktop for a save path, returns only when it is empty, and then hands the path to a writer. saveTo writes the alignment file straight to the given path. None of them compares the target with the files the window read from, which are the alignment in path_ and, after a bulk inverse, the points file. The pane does not even keep that points path once the computation is done, so the window has nothing to compare against. That is the cause: nothing records or checks the inputs.

I plan to keep the points file's path in ComputationPane, set during a bulk inverse and empty for a table, and expose it through pointsPath(). The comparison itself belongs in the files layer next to the writers, as an output_is_input check in safe_write.h, and not as a plain string compare in the UI. The files layer is the right place to deal with path spelling, and it returns a files::Error whose message the window can show as-is. A small refusedAsInput helper in the window wraps that call, shows the box under noticeTitle() and reports whether to stop. Every export handler then returns when the path is empty or refused. saveTo is a special case, because saving over the alignment's own file is normal. So it checks only against the points path and returns false with a box.

There are edge cases to watch. The points path is empty after a table computation, and I will need to check that output_is_input ignores empty entries. Otherwise an empty-string input could match something by accident. The CSV, CASS and PDF exports run on a worker, but the refusal happens before exportResults is ever called, so isExporting should stay false and no partial write can start. The message text comes from the files layer. The test only expects it to end with "”，不能用结果覆盖输入！".

The test should open a copy of pi-alignment.csv, run a bulk inverse of a one-line points file, and then, for each of the CSV, CASS and XML actions, target both the alignment and the points file. Each try must produce exactly one message with that ending. Then saveTo(points) must fail with one message. Both files must compare equal to their original bytes. Finally, a CSV export to an unrelated out.csv must show no message and create the file, which proves the check does not block normal exports.